Three name-handling test files each define their own copy of the same temporary-folder helper. The copies make a uniquely named ASCII folder under the system temp directory and delete it with everything inside when they go out of scope. Keeping identical copies in sync is error-prone, and one copy has already gained an extra wide-string accessor. The tests should share a single helper from the existing name test support header, with unchanged behaviour. The shared helper should also be impossible to copy by accident, since a copy would delete the folder twice.

Right now the settings-file name test, the app-directories test and the text-names test each declare a local TempFolder struct. Each copy builds a "vexo-names-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the path only on success, so the path is empty on failure. Each destructor calls remove_all with an ignored error_code. In the settings test, the copy also has a Wide() method that converts the path with plat::ToWide, relying on the folder's own name being ASCII. All three files already include the shared name support header for LocaleScope and NameCases, so that header is the natural home for one struct in namespace test.

I'll call it NameTempFolder so it doesn't clash with anything generic, and keep it free of plat::ToWide. The support header otherwise only deals with locales and narrow paths, so the one caller that needs a wide path can call plat::ToWide(temp.path) itself. The header then needs stdlib.h for mkdtemp and system_error for std::error_code. The per-file stdlib.h includes can go, provided nothing else in those files uses them; I should check that in each file. Because the destructor removes the tree, a copied object would run remove_all twice, or remove a folder another object still uses. So I'll delete the copy constructor and copy assignment.

After the local struct goes, the text-names file's anonymous namespace is left empty. That is harmless, but I could tidy it. No new test is needed. The existing tests already pin the behaviour, since they assert that temp.path is non-empty before building folders. They should pass exactly as before, including the surrogate-name case that builds its path from plat::ToWide(temp.path).